When the app crashes, it can leave its lock file and socket behind. The next launch then often fails to become the running instance. QLockFile does not treat the leftover lock as stale when the file is empty, names another host, or names a process id now used by a running program of the same name. The launch waits out its timeout instead. A launch can also give up or act wrongly when the instance has taken the lock but is not listening yet. Leftovers from a crash should be taken over at once. A launch should keep waiting for a late listener and then hand its files to it.

Today `SingleInstance::start` loops until a deadline. Each pass tries `m_lock->tryLock(0)` and, when it gets the lock, calls `listen()`. Otherwise it probably tries to connect to the socket and pauses between tries, since the implementation still includes QThread. Whether a lock counts as stale is left to QLockFile, which judges by what the file says: process id, application name and host. Three cases defeat that. An empty file tells it nothing. A file naming another host is not checked against local processes. A file naming a live process with the same application name looks held. After a crash, any of these leaves a launch stuck until its timeout with no instance running.

The fact I want to rely on is that a living instance keeps an exclusive flock on the lock file, because QLockFile takes one. So a file that any opener can flock with LOCK_EX | LOCK_NB has no living holder, whatever its text says. Before removing it, I lock a descriptor, then compare its device and inode against a fresh `stat` of the path. That way I do not unlink a file that another launch has just created in its place. I prefer this to tuning `setStaleLockTime`: a shorter stale time still waits, and it still cannot tell a crashed holder from a live one.

For the instance that takes the lock but listens a moment later, polling with sleeps either wastes time or misses the socket's arrival by a whole interval. I want the waiting launch woken by changes in the folder: the socket appearing or the lock going away. The watch has to start before the first look so that nothing between a look and the wait is lost. When inotify is unavailable the watcher reports no change. I still need to check that the loop then falls back to retrying rather than giving up early.

The tests must recreate real crash leftovers, not approximations. For the lock, I write the text directly with QFile and take no flock. One row is empty, one names another host, and one uses this test's own pid, application name and host name, which looks alive to QLockFile. For the socket, I bind a raw AF_UNIX socket to `socketPath()` and close it. That leaves a socket file nobody listens on, which is what a crash leaves. I first check that the path fits in `sun_path`.

The assertions should pin down the outcome without depending on timing. `start({}, 3000)` must return Primary, and `errorString()` must be empty, which proves the leftover socket did not stop `listen()`. A later launch on another thread must then reach it, so that `activationRequested` fires and the launch returns Secondary. Its timeouts stay generous, 30 seconds.

For the late listener, the test holds the lock itself with a QLockFile. It starts a launch with a 60-second timeout and opens a QLocalServer on `socketPath()` only after a 100 ms single shot. The launch may look before or after that moment, and the test must pass either way. The fake server answers "ok\n" once the request ends in a newline. The test then checks that the launch returns Secondary and that the exact request was `{"files":["/home/a/notes.md"]}\n`. That pins down the hand-off format as well as the role.